The tests for rendering text images several times in a row are longer than they need to be. One regression, where a wide line rendered after a tall text came out cut to the width the old height's area limit left, is covered twice: once in a data-driven test and again in a separate test that inspects the canvas size directly. The size-setting test also checks the same thing in several ways. In addition, the helper that renders and returns the image hands back a reference, which may not survive the call. I want one compact test per behaviour, with the same regression still covered.

Right now the `Surfaces` helper bundles a `CanvasSurface`, a `MeasuringLabel` and a `PictureHolder`. Its `render` returns `const QImage&` bound to `canvas.image()`. If `image()` returns by value, which is probably the case, that reference points at a temporary. Even if it returns a member, the next render on the same surfaces would change what the reference sees. So `render` should return a `QImage` by value. Copying is cheap because QImage shares its data implicitly.

The regression is covered in two places. `pictureIgnoresWhatCameBefore` renders the text on fresh surfaces, renders something else first on used surfaces, and compares the two results. `wideLineAfterTallTextKeepsItsWidth` does the same setup by hand. It measures the wide line with a label, checks that it is wider than `maxArea / maxSide`, renders the tall column, checks that `scaleHeight()` reached `maxSide`, and then compares the canvas scale to the label. Those two preconditions are what make the scenario meaningful: the wide line must really exceed the width the tall height leaves, and the tall text must really drive the canvas to its maximum side. I want to keep both, but as guards inside the data-driven test, applied only when `text` is the wide line. For the final check, comparing against a fresh render is stronger than comparing scale sizes, because it covers pixels as well as dimensions. I will use `QCOMPARE` on the images directly, so a failure reports more than a bare `QVERIFY` would.

The italic and shadow columns do not always go together (two of the four rows set only one of them), but I fold them into one `styled` flag and set `FontItalic` and `Shadow` from it together. I drop the "wide, then tall" row. The bug is about the tall-then-wide order, and the "wide and tall, then short" row still renders a wide text beforehand. The helper functions `tallColumn()` and `wideLine()` become namespace-level constants `tall` and `wide`, written with `u""_qs` literals. I still need to check that the project's Qt version provides that operator.

Reusing one `TextImageSettings` across the renders needs care. The fresh render uses `text`. Then I switch `s.Text` to `before` for the used surfaces, and switch back to `text` for the final render. Every other field stays the same, so the only difference between the two paths is what the used surfaces rendered first.

In `sizeSetsBothSidesAtOnce`, the check that the initial `setSize` took effect is really checked by the other tests, so I remove it. The check that the image is null for an empty size, plus the separate size comparison for a non-empty size, collapse into one comparison of `image().size()`. A null QImage reports `QSize(0, 0)`, so comparing against `QSize(0, 0)` when `expected.isEmpty()` is equivalent. The first `told == 1` check right after resizing is redundant with the final one. After a second `setSize` with the same size, `told` still being 1 shows that the listener fired exactly once and not again. I will add a comment saying so.

The test should still pin down three things. After a tall text drives the canvas to `maxSide`, a wide line must render identically to a fresh render of it. Styling must not change that. A short text after a wide-and-tall one must also match its fresh render.